Today the server reads its tables file only at start-up. Adding or adjusting table declarations therefore means a restart, which drops every open connection. Operators want the running server to take a fresh tables file in place, along with the address allow-list. Whatever reloads the configuration has to refuse a tables file that changes the framing of any table the server already serves, and explain why, because framing can only change at a restart. When a reload is refused, the old catalog stays in force. A server started without a tables file still doesn't begin serving tables on reload.

Right now `TableService` holds `catalog_` by value. `start` loads it once from `config.tables_file`, and `framing()` calls `catalog_.find` with no locking. That works only because nothing replaces the catalog after start. Once a reload can swap it while connection threads are looking up framings, a by-value member won't do. Locking a mutex around every lookup for its whole duration would also serialize the lookups for no good reason. My plan is to hold it as a `shared_ptr<const TableCatalog>`, have an accessor copy the pointer under a small mutex, and let each reader keep its snapshot alive after that. `start` now loads into a fresh object and assigns it only once the load succeeds. The start-up log line reads through the pointer.

`reload` parses the new file into a separate catalog before taking the lock, so a bad file changes nothing. It then compares against the current catalog through `framing_change`, which is probably a new method in the catalog code. A non-empty answer becomes the error, prefixed with the path and ending with "(a framing changes only at a restart)". The comparison and the swap happen together under `catalog_mutex_`. Otherwise two concurrent reloads could each pass the check against the same old catalog, and the second swap would land a framing change over the catalog the first had just installed. If tables aren't enabled, reload refuses outright. `summary()` gives "none" when there is no catalog, otherwise the declared count and whether there is a default framing.

On the server side, reload should run the tables step first, since it is the part that can be refused. Only after it succeeds should the allow-list be replaced. Tests should pin down these cases. A pure addition is accepted and becomes visible through `framing()`. A changed framing is refused with the restart message and the old framings are still served. An unreadable file leaves the catalog intact. Reload without tables enabled fails.